The engine sources still include headers by bare file name and declare everything in the global namespace. That relies on a flat include path and invites name clashes. Headers should be included by their path from the source root. Engine classes, starting with the transmit statistics in the queues area, should sit in the project's own namespace so they are unambiguous.

Today the transmit statistics implementation includes its own header and its dependencies (ActivityLog, EngineConfig, LabelBoard, MainLabels, QueueState, TextValues) by bare name. That only works if every directory is on the include path. Its definitions, from the TransmitStatistics constructor through logDaily, live in the global namespace. I will switch each include to its root-relative location. Shared pieces go under common/, configuration under engine/config/, and queue pieces under engine/queues/. I will also wrap the whole file in quellmark::kestrova. A namespace-only move would leave the fragile include path, so I am doing both together. Callers such as PrioritySending, BlockCompression and MainTick are moving in the same sweep.

Since the class changes namespace, its header presumably has to open the same namespace, or the definitions will not match the declarations. That needs a look. The unit tests and the compression bench include the new paths and pull in quellmark and quellmark::kestrova with using directives. The build's include path also has to expose the source root. A successful compile and link of the existing TransmitStatistics tests is what pins this down, since behaviour is unchanged.